Decoding an older sealed container (block-cipher methods) with a wrong password reports an invalid file format instead of a failed password check, which misleads users. Methods 2, 3, 4 and 6 should also work in this build, with round trips covered for all six methods.

In `OpenChunk`, the Outdated variant reads the count byte just before the closing block. If that byte is above `b - 1`, it returns `std::nullopt`, which callers treat as kInvalidFileFormat. A correct writer never produces such a byte. A wrong password, though, decrypts it to an arbitrary value, so the run usually stops at "invalid format" and never reaches the check value that would report the password as wrong. I will clamp the byte with `std::min<std::size_t>(marker, b - 1)` instead of rejecting it. The run then finishes, and the check value decides.

The only remaining `nullopt` case is input shorter than 2B, and the header comment has to say that. A file that is genuinely damaged in that byte now keeps up to `b - 1` extra bytes and then fails the check, which is acceptable. Enabling the other methods also means dropping the "not available in this build" refusals and routing setup to the VTR and block-cipher paths. Tests should round-trip methods 1 to 6 and pin the wrong-password verdict on version 1.50 containers.